Number masks such as "#0.00" are meant to print exactly the digits you get by taking the number's 15 significant decimal digits and rounding halves away from zero at the mask's last decimal. Today only a short table of hand-picked cases checks this. Formatting is about to get a faster route alongside the existing text-based one, and a wrong digit near a half, a missed carry or a stray minus sign would quietly change printed times, angles and report output. We need a broad check that mask output matches that decimal-text rule for many values, both signs and several masks.

The existing test, MascarasRedondeanMitadesLejosDelCero, runs formato over a small table of fixed values and expected strings. That pins a few known halves but cannot cover the boundaries of a new fast path. The formatter is getting a quick integer route, cifras_15, which scales the value by a power of ten and gives up when it cannot be sure. When it gives up, the slow route, cifras_por_texto, works from the "%.14e" text. The quick route can go wrong only in narrow places: fractions very close to a half, exponents near its limits, and carries across a run of nines. A hand-written table won't find those. A reference compared across many inputs will.

So I'll write a reference, por_texto_decimal, straight in the test file from the rule itself. It takes the 15 digits snprintf prints, rounds half away from zero by hand on the digit string, strips leading zeros, pads to the mask's minimum integer digits, and adds the sign. I won't call the library's cifras_por_texto. It lives in an anonymous namespace, and comparing the code to itself proves nothing. The reference also handles small exponents differently: it pads zeros on the left of the digit string instead of returning early. That way a shared slip is less likely.

The inputs come in three groups. First, a fixed list of known troublemakers: 0.15, 2.675, 1.005, 9.95, 99.995, 0.9999999999999999, 4.9999999999999996e-10, 99999999999999.95, 1e15 and a few more. Second, 20000 random values with a mantissa in [1,10) and an exponent from -12 to 14. Third, 2000 exact-half values (i+0.5)/1000, the shape times and angles tend to produce. The generator gets a fixed seed so any failure can be reproduced. Each value runs through masks with 0, 1, 2, 3 and 9 decimals, the 0-decimal ones with and without a minimum of two integer digits, and as both v and -v.

The edge cases the reference has to get right are these. Zero is given directly as fifteen zeros. A value too small to reach the mask's last kept digit rounds to zero, or to one unit when the digit just past it is 5 or more. A carry that runs off the front inserts a new leading "1", as 9.95 does with "#0.0". A negative value that rounds to all zeros must print without a minus. The "00" mask pads integer digits. The separator in the reference is a comma, which should match the separator the tests run with by default. LosFormatosSiguenElSeparadorEnVigor exists, so I need to confirm this test doesn't depend on a state that test leaves behind.

I use ASSERT_EQ rather than EXPECT_EQ. With roughly 300k comparisons, one systematic bug would otherwise flood the output. The message prints the value at 17 significant digits along with the mask, so the failing input can be pasted back into a focused case. The new headers are algorithm, cmath, cstdio, cstdlib, cstring, iomanip, random, string and vector.

What the test pins down is that the output of formato depends only on the decimal-text rule, not on which internal route produced it. Any later change to the quick path's tolerance, its power-of-ten table or its exponent bounds has to keep every one of these strings the same.